Several source files no longer match the project's formatting style. Some lines run past the column limit, some arrays and comments are aligned unevenly, and includes are out of order. The code should be reformatted to the common style so formatting checks pass and diffs stay clean. Behaviour must not change.

In this test file, the include scanner in IncludesOf puts its quoted-include branch on one long line, with the push_back trailing the if condition. That line stays within the configured column limit, but its if has an else branch, and that branch's statement already sits on its own line. The kHeaders list in IsSystemHeader also has a first row whose entries are not padded to line up with the second row, which starts "pwd.h", "pty.h", "dirent.h". The formatter would rewrite both, so the file fails a format check. I break the push_back onto its own line under the if. I pad "poll.h" so the first row's columns match the second row's. Neither edit changes the header list or the order of branches.

The same drift shows up elsewhere in the project: over-long push_back calls, designated initializers, a misaligned key-function array, an unsorted include block and a stray blank line. So I run the formatter across the affected files instead of hand-editing. No new test is needed. The existing include-layer test should behave the same, and a clean formatter check is the real confirmation.